Refreshing a table built on zTableSmallModel costs more CPU than it should once the table has many rows. Each refresh looks up every visible cell, and every lookup currently goes through an ordered search. The goal is for cell lookup to take constant time, so that a refresh scales with the number of cells and nothing more. Cell text, out-of-range behaviour, and which cells survive a resize must stay exactly as they are. The timing figures used to judge this also need to be steadier on a busy, shared machine.

Today cells_ is a std::map keyed by (col, row). cell() and setText() both do a map search on each call, and resize() walks the whole map to erase entries that fall outside the new bounds. Positions are 1-based, so a cell survives only if col <= cols_ and row <= rows_. A refresh asks for every cell, so a table of n cells pays n log n in tree lookups. That cost is what the benchmark's per-tick figure reflects. The model is only meant for small tables, so dense storage is a reasonable fit. I will use a flat vector of unique_ptr laid out row by row, with cols_ entries per row, and index it as (row-1)*cols_ + (col-1). An unordered map would still hash on every access and would not make iteration cheaper, so I prefer the vector.

There is a cost to this. The map never needed a bounds check in cell(), because a missing key simply returned nullptr. With the vector, cell() has to reject col or row below 1 or above cols_/rows_ explicitly. setText() already has that check. resize() can no longer filter in place, because the stride changes whenever cols changes. Instead it builds a new vector and moves over the overlapping rectangle of min(rows) by min(cols). Cells outside that rectangle are dropped, and newly added slots start null. When the size does not change I skip the rebuild, but on_changed still fires as it does now. A zero count on either axis gives an empty vector, and the loops then do nothing. The constructor must size cells_ from the clamped cols_ and rows_. The header declaration changes to match.

Tests should check the following. After a shrink followed by a grow, a cell inside the overlap keeps its text at the same (col, row), and a cell that was cut off reads back as nullptr. A cell() call out of range returns nullptr. setText() hands back the previous cell. For the measurements, the harness's median is pulled upward by other processes, so I will take the least CPU over more runs instead.